Several muxer outcome tests first write an ordinary channel file as a starting point. Each test spells out the same open, feed, close steps by hand, and they do not check the result the same way: the test that abandons a later write never checks whether the earlier file hit an output failure. I want this setup step to be written once and used the same way everywhere. Each test should then stop at once if its starting file did not open or did not write cleanly, so that a failure in the setup cannot pass as the behaviour under test.

Two tests build a starting file in their own scoped block. AbandonKeepsTheEarlierFileAsItWasAndLeavesNoTemporaryFile opens a CMP4 with the recording header and asserts on Open. It then feeds the first 10 of its encoded units with EvenTimes, 1024 and 0, and closes, but never looks at HasOutputFailed. AnIncompleteDecoderConfigurationIsRefusedAndAnIntactOneLeftAsItIs does the same with Encode(10, 10) and does assert HasOutputFailed is false. The two copies have already drifted apart, and the unchecked one would let a broken earlier file go unnoticed until the byte comparison.

I'll add a helper in the anonymous namespace that takes a path and the units, writes them as one channel's file with audio beside them, and returns true only if Open succeeded and HasOutputFailed is false after Close. It returns a bool rather than asserting inside, because ASSERT_* cannot be used in a function that returns a value. Callers wrap it in ASSERT_TRUE, which keeps the failure at the test's own line. I keep the same Feed arguments (EvenTimes over the unit count, 1024, 0) so the files come out as before. The helper builds its own Header() and muxer, so each call is independent.

In the abandon test I pass a Units slice of the first 10 units. That test still needs header and aus for its later steps. In the decoder-configuration test the local header and aus go away, and I need to check that nothing later in that test still refers to them. The tests should keep pinning down the same outcomes as before. The gain is that a failed setup now stops the test at the point of setup, not inside the comparison that follows.